Failures the core reports are rebuilt as fresh "invalid input" errors on the way out of the C interface. Now that errors carry only their message, that rebuilding is pointless. The same null-argument refusal wording is also typed out separately in several interpolator families, so it can drift. Messages reaching C hosts should stay exactly as they are.

Today `eval_one` and the Chebyshev and RBF entry points pass a failed `Result` through `CoreError::invalid_input(std::move(value).error())`. That made sense while `CoreError` carried a kind: it forced everything to InvalidInput. The factories are losing that kind and now build a `CoreError` from the message alone, so the rewrap only copies the message into an equal error. I'll return the failed `Result` directly, the same way the core already returns a failed `Status` as it is. `Result<double>` and `Result<std::span<const double>>` probably convert to `Status` on failure, but that still needs a check. The contract header is also being renamed, so every include of the old name has to follow. One include list ends up naming the new header twice, which is worth tidying.

For the duplicated wording, I'll put "out_value must be non-null" and "pointer must not be null" next to `refuse` in the shared interface header. The Chebyshev file then drops its private copy, and the RBF file drops its inline literal. Handle messages stay per family. Chebyshev still checks `out_value` before the handle, unlike `eval_one`, and I'm leaving that order alone. Tests should check the exact texts from `read_last_error`: the "Interpolator not fitted." message when evaluating before a fit, and both null-argument refusals.